The constraint table's context menu in the macro editor shows hard-coded English texts ("Driving", "Shown in the macro dialog", "Swap the objects"). Unlike the rest of the dialog texts, they cannot be translated or changed through the module's string table. The menu entries should come from the resources like other UI strings. The existing test should keep confirming the same visible entries and their order.

Right now `ConstrContextMenu` fills `items` from three `const char*` literals, with "%BREAK%" at index 2 as the separator. It then marks index 0, index 1 or both checked from the shown row's `check1` and `check2`. Those literals are the problem: they bypass the string table, so a localized build still shows English. I am turning the three constants into text numbers, 9301 to 9303, and resolving them through `dialString` from core/Texts.h. Keeping the same named constants and their order means the separator position and the checked indices do not move. "%BREAK%" stays a literal because it is a marker, not a display text.

The test then has a dependency it did not have before. `dialString` has to find a resource module, or the call probably yields empty or wrong text. So in the sorting/context-menu test I load the module from MDX_SOURCE_DIR/src/resources with `win::loadResourceModule` and assert that it is non-null. I register it with `KvTempResourceOverride::SaveDefaultResource` and scope a `KvTempResourceOverride` around the `ConstrContextMenu` call. Afterwards I clear the default and call `win::resetResourceModules`, so later tests do not inherit the state. The expectations stay the same: the exact English entries in order and `checked` equal to {0}. This pins down that 9301–9303 in the resources still hold the old wording.